The install test that runs the packaged clock in MATE's screen saver uses its own check for a shown face: a rim probe at one point plus a count of each hand colour. Other tests use a stricter, coverage-aware check. All face checks should agree and share one definition.

The InstallX test builds a faceShown lambda. It probes kCentreRim for kSeconds with PixelProbe::near and counts at least 10 pixels each of kMinutes and kHours over the whole screen. A faceIn helper already exists in another test file's anonymous namespace, together with kFaceCoverage. That helper probes the rim from the area's centre at a given scale, allows 30 % coverage, and also counts kSeconds pixels. The install test cannot reach it, so the two checks have drifted apart.

I am moving faceIn and kFaceCoverage into the shared XTest fixture as protected static members, and I am dropping the local copy. The install test then calls faceIn with the full 1024 x 768 screen at scale 1. The rim should work out to (511 - 35, 383) = (476, 383) rather than (476, 384), since QRect's centre of a 1024 x 768 rect is (511, 383), but the probe's tolerance of 2 covers that. I prefer sharing the helper to copying it. The test should still pass with the face shown, and clock->output() should still be printed when it fails.